In a grid with row select turned on, if the user scrolls sideways so that the current column lies off to the left, the view jumps back. This happens when the grid follows another record or recounts its rows, for example after a footer row is added. The sideways scroll should stay where the user left it, because a whole row is current and no single cell needs to be brought into view.

InternalLayout saves the top row offset, recounts rows through UpdateRowCount, and then calls FollowActiveRecord. Somewhere along that path the left column gets pulled back. Probably the row count change or the follow step scrolls the current cell into view. With dgRowSelect on, that makes no sense: Col sits below the scrolled LeftCol, so the grid snaps back to show it. The function already keeps savedLeftCol. I plan to restore it right after UpdateRowCount when dgRowSelect is set, but only if it is still a valid scrolling column, meaning at least FixedCols and below ColCount. A layout that drops columns must not be handed a stale index. I'd rather do this than change how the current cell gets shown in general, because outside row select that scrolling is wanted. I still need to check that FollowActiveRecord itself doesn't scroll horizontally for a record change. Record navigation may take a different path than layout.

The test should run every row mode except RowPanel, where all columns share one cell and nothing scrolls sideways. It widens the columns to 250, scrolls to FixedCols()+1, and asserts that Col is left of it. Then it checks that LeftCol holds after three steps: a far record jump, adding a footer row, and jumping back.